On a slow machine, one long frame's race step reads the keys only as they stand at the frame's end, or as a tap latched during it. A quick tap then steers for the whole frame, and a late press also counts from the frame's start. Steering should last only for the share of the frame the key was actually down, so control on slow machines matches what the player did.

Today raceFrameStep clamps the frame time to kRaceTimeLimit and cuts it into equal slices via raceStepSlices, running raceStep on each. Every slice reads the same keys[] and keysPressed[], and keyDown treats a tap since the last frame as held. So on a slow frame, a tap that came and went, or a press near the frame's end, counts for the whole frame. To fix this the state header needs a per-frame record of key changes with their moments. That means a small fixed array of events (vk, down, time in ms on timerGetTime's clock) plus noteKeyEvent and clearKeyEvents. It also needs the span of clock time the frame covers and the moment of the message being handled, which is negative when unknown. The main loop sets that moment from msg.time, measureFrame writes the span, and checkFrameKeys clears the events.

The race step then replays the events. It first rewinds keys to their frame-start state, steps each stretch of time between events with the keys as they were then, and restores the end state afterwards. I only do this when the frame needs more than one slice and every event has a known time. Otherwise I keep the old end-of-frame read, so fast frames and untimed platforms behave as before. Repeats must add nothing, so noteKeyEvent ignores a key that is already in the recorded state. An event's share of the frame is clamped to [0,1]. Tests should pin a late press steering only for its share, a short tap inside a slow frame, and unchanged one-slice and untimed frames.